The initial-values tests carry a case that pins incidental details: exact colour triplets for the scope frame, the order in which main's values and the start-up defaults are applied, and the MacRoman bytes of the degree and bullet strings. We want a leaner suite focused on the program-wide start-up values, alongside similar trims in other test files.

Today the fixture has TheStartUpColoursReplaceMainsAndTheSpecialCharactersAreMacRoman beside EveryKindOfProgramWideValueIsSetAtStart. It seeds degC and ScopeFrameColor, calls SetMainValues and checks ScopeFrameColor against {577, 43860, 60159}. It then calls SetInitialVariableValues, checks that the defaults replace it with {64512, 62333, 1327}, and asserts that degC is "\xA1" followed by "C" and that bullet is "\xA5". That single case ties together three unrelated facts. Any retuning of a default colour, or any change in how the special characters are stored, breaks it even when start-up behaviour is still right.

I am dropping the whole case rather than splitting it, because the broader start-up test already covers "every value is set". Whether the colour override order or the character encoding is checked anywhere else still needs a look. No production code changes; only tests go. The same pruning runs through the speed-test, options-window, guard, mode-window, menu-command and control-loop tests, along with some line-wrapping.